Converting between numpy arrays and images is slow for large pictures. Making an array from an image, or an image from an array, copies one row at a time on a single core, even though the GIL is already released for that loop. For a 10-megapixel picture this is a real wait, and it adds up when several arrays are made from one result. The conversions should use more than one core on large pictures and stay within the project's thread budget. Small pictures should not pay for threads. The output must stay byte for byte the same, including the row order and the grey and strided inputs.

Today `NewArray` releases the GIL and walks `y` from 0 to the image height, calling `fill` with the stored row and the matching array row. `ImageFromArray` does the same in the other direction and picks `GreyRowToBgr` or `RgbRowToBgr` for each row. Each iteration reads one source row and writes one separate destination row. The rows do not share any state, so cutting the range into disjoint blocks of rows and running the blocks on threads gives the same result without any locking.

The cost here is memory bandwidth and the first touch of freshly allocated pages, not arithmetic. A second core helps a good deal, but many threads would only fight over the same bus. So I size the thread count by the total bytes: one thread per 8 MiB, at least one, and at most the smaller of `ThreadBudget()` and 8. A picture under 16 MiB stays on the calling thread alone and pays no thread start-up. I put this in one file-local helper that takes the row count, the bytes per row and a callable over a half-open row range, so both conversions share it. For the byte size, `NewArray` passes the array row width times `sizeof(T)`, and `ImageFromArray` passes `image.Pitch()`.

A thread pool would be the other obvious choice, but nothing here needs one. The work is one short burst per call. Starting `std::jthread` workers for blocks 1 and up, running block 0 on the caller, and letting the workers join when the vector goes out of scope is simple and correct. Block `i` covers `nRows*i/nThreads` to `nRows*(i+1)/nThreads`, so every row is covered once even when the height does not divide evenly. With zero rows the count clamps to one and the caller's block is empty. I still need to check that `ThreadBudget()` can never return less than 1, because clamping with an upper bound below the lower one is undefined. The fill callbacks must not throw on a worker thread. They only copy bytes, so that is probably fine, but it is worth keeping in mind.

Alongside this, the depth map binding builds its three RGB image arrays lazily. This pairs well with the change: callers who only want levels and displacements skip those copies entirely, and callers who do read `images` get faster copies.

Tests should compare the threaded output against a plain per-row reference at sizes on both sides of the 8 MiB threshold. They should use heights that do not divide by the thread count, check that stored-row order is still flipped correctly, and cover grey input, RGB input and non-contiguous strided arrays. Each test should check the round trip from image to array and back.